The content listing makes a temporary string copy of each row's kind name only to pass it to the JSON writer. On large listings that is one needless allocation per row. The writer should take the name as it is, and the JSON output must stay byte-for-byte the same.

In ContentRows, the Fields lambda writes each row's caption, kind, type, offsets, size and status. For "kind" it wraps ContentKindName(KindOf(item.Type)) in std::string before calling json.Key("kind").String. The value is probably a string_view or a plain C string, and the wrap is there because JsonWriter::String only accepts a std::string. ItemStatusName is already passed straight to String, so that overload set covers some non-std::string types but apparently not this one. I want String to take a string_view directly, which means a change in the writer. Then the wrap here can go. Changing ContentKindName to return std::string is the other option, but it would just move the allocation into every caller.

One edge case matters. A string_view need not be null-terminated, so the writer must copy and escape using the view's length and never rely on a terminator. The existing std::string overload should stay, or forward to the view one, so other call sites keep compiling. A test should check that the "kind" field in the emitted JSON is unchanged for every content kind, including any name that needs escaping and an empty name.